Plain-text files that are not valid UTF-8 fall back to Windows-1252 decoding. Since the code-page decoder began dropping control characters, all their line breaks vanish and the text runs into one line. Line ends in these files must survive decoding again.

`plainText` tries UTF-8 first. When that fails, it hands the whole buffer to `rtf::CodePageDecoder::decode` with page 1252. The decoder's contract now changes: control bytes, and any control characters a page produces, are dropped, with only tabs kept. The parser used to strip those bytes itself in `decodeBytes` before decoding, and that filter is going away because the decoder takes over the job. For RTF that is right, since line ends in RTF are not text. For a plain-text file, though, the CR and LF bytes are the line structure, and the fallback path would lose them.

I would rather not add a flag to the decoder for this one caller. Instead I split the input at each '\r' or '\n', decode every piece on its own, and copy the line-end byte through as Latin-1. This preserves CRLF, lone CR and LF exactly as they were, and the later normalisation still maps each kind to "\n". Decoding piece by piece is fine: the decoder flushes at the end of each run, and 1252 is a single-byte page anyway. The loop has to handle empty pieces between adjacent line ends, a final line end with nothing after it, and input with no line end at all. A test should feed non-UTF-8 bytes containing CRLF, lone CR and LF, and check that the lines come out separate.